An engine whose plateau power share is typed exactly at the allowed margin can still be flagged as giving more than the peak power. Float rounding of stored figures makes this happen. Figures at the margin should pass, with the same tolerance every other vehicle check uses, so that the editor and the file reader agree.

Right now PlateauGivesMorePower compares PlateauPowerShare against kPlateauPowerMargin with a bare strict greater-than. The figures are stored as floats and the share is derived from them. A plateau entered exactly at the margin can therefore come out a hair above it and be refused. The vehicle checks, which the editor and the file reader now both run, compare with a slack: the wheel-mass checks test a value against a limit plus CheckSlack of that limit. I'll apply the same rule here so a figure at the margin passes everywhere. That means adding CheckSlack(kPlateauPowerMargin) to the margin, which needs the VehicleFieldRanges header. I'd rather not hand-pick an epsilon.

PowerNeedsMoreTorque probably deserves the same look. Tests should pin down two cases: a share exactly at the margin is not a conflict, and one clearly above it still is.